When PRM9 names no UCS, or its UCS word holds some other entity (the tool's, say), trim_block_flags still marks the work-plane slot (55) as in use for every machine type. The motion writer then writes the UCS block and fails when it attaches the UCS, so an edit such as EDTGO stops partway through inserting motions. The tool slot (100) has the same problem when there is no tool. These slots should be used only when there is a real entity to attach. The other slots should stay as they are, so the motions are still written.

trim_block_flags clears every machine-parameter slot, then marks the computed ranges and values for the machine type and sets the force word on the slots that type writes. The code comments that slot 55 and the tool slot (100) are forced for every machine type. Nothing checks whether PRM9's UCS word or tool id refers to anything. A writer that honours slot 55 writes its block first and only then tries the association. With a zero UCS, or a word that names a non-UCS entity, that association fails after the block is already in the toolpath.

I want to decide this once, at the end of trim_block_flags, after the per-type marking. A small helper looks at PRM9. If the UCS word is positive, it reads the UCS record with rec8_get_put in read mode. The status starts at -1, so a zero word never reads anything and still counts as missing. Any nonzero status leaves slot 55 unused. A tool id of zero or less leaves slot 100 unused. I could instead make each writer tolerate a failed association, but that would leave a UCS block with nothing attached and spread the check over several writers. Testing only that the word is positive is also not enough: it would pass a line entity, the tool's own entity, or a number past the last entity in the part.

This matters for the existing SlotTablesFollowTheMachineType test. It expects slots 55 and 100 to be computed for each machine type, and it runs with default PRM9 words, so it would now see them unused. It needs a real UCS, which xsys4 probably creates in the control host, and a nonzero tool id. Afterwards it has to put PRM9 back and reset the control, so later tests don't inherit either one. Other fixtures that save and restore module state, such as the trim driver's TearDown, probably need a look too. PRM9 contents now affect the slot table, so restoring them consistently matters more than before.

The new test sets machine type 22 and mode 1, then goes through a table of cases: a UCS and a tool; no UCS; a line id in the UCS word; an id past the UCS that does not exist; and no tool. For each case it pins slot 55 and slot 100 to computed or unused. It also checks that slot 1, the feed slot, stays computed, so that dropping a missing entity never touches unrelated slots. SCOPED_TRACE with the case name keeps failures readable.

At a higher level, a motion-insertion test should show that EDTGO with a tool but no UCS, or with the tool's entity as the UCS, now returns status 0. It should write no error lines, produce the expected motion steps, and leave no UCS block in the sublist.